Addresses with an explicit port, such as an http URL on port 8080, are never treated as usable table keys as written, even when nothing about them would change. They should be accepted whenever the port is plain ASCII digits and not the scheme's default, while every other rejection stays.

Today isOwnTableKey scans the host up to the first '/' and allows only lowercase letters, digits, '.' and '-'. Any ':' therefore rejects the address, so "http://h:8080/a.gif" fails just like "http://h:80/a.gif". My reading is that a non-default port stays in the key as written, so only the default port or an empty port actually changes the address. I will stop the host scan at ':' as well and record where the host ends, so the "xn--" check still looks only at the host. Then I read the port up to '/'. Each character must be a digit, and because isDigit also accepts non-ASCII digits, I reject code points above 0x7f too. An empty port fails, and so does the scheme's own port: 443 when at is 8 (https), otherwise 80. A leading zero such as "080" is compared as text, so it is not equal to "80" and passes.

The tests should pin down several cases. These stay false: the default port for each scheme, an empty port, a port with no following path, letters, two colons, and user info before the port. These become true: another port, https on 80, and "080". The existing "other port" expectation flips to true.